Building the path-walking code with GCC 12 at -O3 emits a spurious -Wrestrict warning where `walk.text` is assigned the literal "/". In builds that treat warnings as errors this breaks compilation. The code should build cleanly with that compiler and level, with no change in behaviour.

In `WalkPath`, `walk.text` gets the string "/" in two places. At the start it is set from a ternary, "/" for an absolute path and "" otherwise. Later, when a symlink target begins with '/', it is reset to "/" after the folder is reopened at the root. GCC 12 at -O3 inlines the `std::string` assignment from a short literal and reports a -Wrestrict overlap that cannot happen. The code itself is correct, so the fix is to avoid that assignment form instead of changing the logic.

At the start `walk.text` is a fresh string, so `push_back('/')` when `absolute` is true leaves the same result as before: "/" or empty. In the symlink case the string already holds content, so it needs a real replacement. `assign(1, '/')` clears it and gives exactly "/". I'd rather do this than add pragmas to suppress the warning. A short comment explains the odd form so nobody reverts it to the literal. Tests should check that the resolved text of an absolute path, a relative path, and a path through an absolute symlink is the same as before.